The canvas only takes design objects dragged from the design window. Texts, pictures, files, contacts and colours dropped from elsewhere are ignored. The canvas should accept each of these where it is dropped, as one undo step, and refuse data that is not what it claims to be.

To accept text drops, the pasteboard type table has to recognise plain text. Today it answers nothing for it. Once `PWPasteboardTypes::nameForMimeType(u"text/plain"_s)` returns a name, the test of unknown names and MIME types breaks, because it uses text/plain as its example of a type nobody knows. The lookup is not wrong. The example is simply no longer unknown. So I keep the test's purpose and switch to text/html, which probably stays unmapped. I still need to check that against the type table before relying on it. The other assertions stay as they are: unknown names, a null name, an empty `mimeTypeOf`, and an empty QString.

The same problem shows up in the test that checks the canvas refuses foreign drops. It drops plain text, which the canvas will now take. I'll switch it to a made-up MIME type so it still pins down refusal. I'll keep its garbage design-data case so that mislabelled data is still rejected.